When sending a printout by e-mail fails, the message today mixes Polish with libcurl's or the server's own English words in one line, so the user reads raw technical text. That text should stay available for whoever looks further, but apart from the Polish cause. There is a worse gap too. If the user stops the sending, or the time limit runs out after the whole message has already gone to the server, the user is told only that the sending was stopped or failed. The server may have accepted the message, and the user may send it again and duplicate it. The user should be warned to check first.

Right now Wyslij runs the SMTP client in a loop. When the user stops it, it throws EAbort with SPocztaPrzerwano. When the deadline expires, it throws a PmException whose SPocztaBlad text wraps the client's LimitMessage. On a final error it wraps klient.ErrorMessage(). The client side is changing at the same time. failureCause now returns only the Polish cause, and libcurl's words are kept apart, which I expect to reach me through klient.ErrorDetail(). So I raise a PmException whose message is the Polish text and whose SetDetails carries that detail. A small [[noreturn]] helper, Niepowodzenie, builds and throws it so the three exit points don't repeat the same three lines. The tests read Message() and Details() from the caught Exception.

For the interrupted cases I ask klient.WholeMessageSent() before calling Abort(), because aborting probably resets the client's state. If the whole message went out, a user stop reports SPocztaPrzerwanoPoWyslaniu, and a timeout reports SPocztaNiepotwierdzona with the limit message. Both tell the user to check before resending. Otherwise the plain texts stay. SPocztaPrzerwano itself now says outright that nothing was sent, which is only true on that branch. A user stop no longer throws EAbort, so the Rtl/Exceptions.h include can go. Any caller that treated EAbort as a silent cancel still needs a look, because it will now see a PmException and show it.

Tests should pin down several things. The certificate failure gives exactly the Polish message, with libcurl's self-signed text only in the details. A server that answers DATA badly is described without the raw reply in the message. Stopping or timing out after the full message went out yields the "check before resending" wording, and stopping earlier yields the plain one.